The converter and command test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers and constants with generic names clash with same-named helpers in sibling test files. I want the test suite to build that way without changing what any test checks. Each file's helpers should keep their behaviour but no longer collide with look-alikes elsewhere. That lets us adopt a combined build to cut compile time without renaming tests or restructuring fixtures.

In the CircleCI conversion tests, a small helper named `checkLines` walks every `PlannedStage` in a `PipelinePlan` and emits one "name=run" string per check, adding " [guard]" when a guard is present. `StepConditions`, `WorkflowFilters` and `WorkflowConditionsAndApprovals` compare its output against expected vectors. The name is generic. Other converter tests probably define a helper with the same name or shape; I know the buildspec tests have a `stageLines`. The helper is probably in an anonymous namespace, which only isolates names per translation unit. Once several test files are merged into one unit, two `checkLines` definitions with the same signature become a redefinition error.

The least invasive fix is to give the helper a name that carries its file's subject: `checkLinesCircleci`. I will update the four call sites to match and leave the body alone. I considered sharing one helper in the testkit. Sharing would mean proving that every copy formats identically, and the buildspec `stageLines` produces a different shape ("name<deps [checks]"), so the copies are not interchangeable. Per-file renaming keeps each test self-contained and is purely mechanical.

The same collision pattern shows up elsewhere, so this belongs to a wider sweep. `stageLines` becomes `stageLinesBuildspec`, `modeOf` in the vector store tests becomes `modeOfVector`, and the two `kHeader` constants become `kStatusHeader` and `kReleaseHeader`. A related breakage appears in the importer tests. There, unqualified `testing::internal::CaptureStdout` and `testing::PrintToString` can resolve to the project's own `testing` namespace once it is visible in the same unit, because that namespace holds helpers like `guardWarningsIn` and `expectGolden`. Qualifying those calls as `::testing` pins them to GoogleTest. In this file, `testing::guardWarningsIn` is meant to resolve to the project namespace, so I leave it as is. I still need to grep for any remaining uses of the old names and for further duplicate helper names across the test directory.

No behaviour changes, so no new test is needed. The existing expectations in the three CircleCI tests must pass unchanged. That shows the rename kept the formatting of names, runs and guard suffixes identical. The real check is that a combined build of the test sources compiles and links.